The pin-enumeration loop (enumerate a filter's pins, hand each to a callback, release each pin and then the enumerator) is written twice: once as a private static in the filter graph class and once in an anonymous namespace in the capture-pin helpers. The two copies have already drifted, since only one can stop early. I want a single shared walker that both places use, so fixes to reference handling land once.

Right now the graph class has its own static `ForEachPin` that calls `EnumPins`, loops while `Next` returns `S_OK`, invokes a callback that returns nothing, and releases each pin and then the enumerator. `RemoveFilter`'s disconnect pass and `Downstream` both use it. The other copy, in `os::detail`'s anonymous namespace, is the same loop except that the callback returns a bool and a false result ends the walk. I'll move one implementation into a new internal header, pin_walk.h, inside `os::detail`. Then I'll include it from both files, delete both local templates, and qualify the graph-class calls as `detail::ForEachPin`.

The catch is the callback shape. The graph lambdas return void and bail out with a bare `return;`, while the capture helpers depend on a bool to stop early. The shared template therefore has to accept both. A void callback probably means "keep going", and a false return means stop. Rewriting every graph lambda to return true would also work, but it adds noise for no gain. The rest of the contract has to stay exactly as it is. A failed `EnumPins` is a silent no-op, any non-`S_OK` from `Next` ends the loop, and each pin is released right after its callback, so a callback that keeps a pin must AddRef it itself. Tests should check that a void callback visits every pin, that a false return stops the walk and still releases the enumerator, and that a filter whose `EnumPins` fails never invokes the callback.